Function bodies in this source file open their brace on the same line as the signature. The code elsewhere in the project is being brought to a single brace style, in which a function definition's opening brace sits on its own line and a trivial one-statement body may stay on a single line. This file still uses the old form. That makes the codebase look inconsistent and produces formatter noise in later changes that touch it. It should follow the common style. Behaviour must stay exactly as it is.

The file defines the helpers in the anonymous namespace (Fail, MakeRaw, MakeNonBlocking, LinkTarget) plus SimPort::CreateLinked, SimPort::OpenDevice and the SimPort destructor. In every one of them the opening brace sits at the end of the signature line. The files being restyled alongside this one put the brace of a function definition on the next line. Very short bodies, such as a destructor that only calls Stop(), get collapsed onto one line. That pattern is what a clang-format setting that breaks braces after functions but allows short functions on a single line would produce, so I am probably matching a formatter configuration.

None of the functions here has a body short enough to collapse. Fail throws, and the destructor carries a comment and a conditional unlink. So every definition just gets its brace moved to its own line. Braces inside bodies, namespace braces and control-flow formatting stay as they are, because the other files leave those untouched too. I am not rewrapping comments or reordering anything.

I could hand-edit the braces, but running the project's formatter over the file is the better choice, because that is what keeps it consistent from now on. I do still need to check that the output changes only the function definition braces. The "// namespace" comment on the closing brace and the comment in the destructor about only removing our own link must survive as they are. The change is purely textual, so no test needs updating. The existing SimPort tests should pass unchanged, and a diff taken with whitespace ignored should show nothing beyond brace placement. If the project has a format check, this file should now pass it.